On ARM builds, each task's chain of Lumet runtime records is kept in a host thread-local word and not in Kez's task-local storage. The real Kez provides task-local key entries there. The innermost record should live in a Kez task-local key instead, so the chain follows the OS task. Any value a task leaves behind should be freed with the system's memory-chunk free routine.

Right now the runtime-record code keeps the innermost LumetRuntimeRecord in a thread_local word. Its comment says this is because Kez's task-local key entries are empty. That holds for the i386 Kez but not for ARM, where slots 272 (create), 273 (get) and 274 (set) do work. The other file is moving Current/SetCurrent onto slots 273 and 274 under __arm__. Those calls need a key to exist, and the table fill in Fill() is the single place that runs once before any record is pushed. So I create the key there, inside the existing __arm__ block and before the stub mmap. I pass the system table's MemChunkFree entry as the destructor, so a record a task never closes is freed. A nonzero return from slot 272 is fatal. I give that failure line number 218 and shift the out-of-memory message to 219.

I include SystemSlots.h so I can reach the sysslot index. I create the key only once, and the i386 path keeps its thread-local word. The test fakes need to register TaskLocalCreate/Get/Set for 272–274. A test should check that records nest and unnest per task through the key.